The benchmark for the patient pop-up search only times keystrokes against a database that nobody else is touching. In practice another desk often edits a patient while someone is typing, and the next keystroke then has to bring the look-up up to date. We have no figure for that case, so a slow path there could go unnoticed. The benchmark should report a row for "one patient changed, then a keystroke", and the under-10 ms goal should fail if that case is too slow, locally or against the server.

Right now `measure()` fills `Figures` with the look-up's first read, the pop-up time for each key string, the worst of those, and the list, grid, search and file-number figures. `main` prints one row per figure and decides "goal met" from `worstKey < 10` alone, locally and against the server when there is one. Every keystroke it times runs against unchanged data, so the cost of refreshing the look-up after someone else's write never shows up in the verdict.

I add an `afterChange` field and time it right after the key loop, using the existing `timed` helper over 20 rounds. Each round updates one patient's `patient_firstname` with a round-numbered "Zoë" value, so every write really changes the row, then calls `store.popup("zoë")`. The patient id comes from `1 + round * 997 % kPatients`, which probably hits a different row each time and never id 0. Putting the update inside the timed body means the write itself is in the number too. That overstates the keystroke a little, but it keeps the figure on the safe side. The id arithmetic assumes the ids that `fill` creates start at 1, and I still need to check that.

Separately, the pop-up's look-up gets a preparation step when the screen opens, so the expensive first read is off the first key. The steady-state figure is then the one that matters. The goal check becomes the max of `worstKey` and `afterChange`, each under 10, for local and for remote when a server is used. The new row goes next to the slowest-key row in the output. The exit code follows the same verdict, so a slow refresh after a change fails the run.